Every load of a forced-data file parses the whole XML file into a tree, and every edit works on that tree. For files in the exact layout this program writes itself, which is almost always the case, this is probably more work than needed. Such files should be handled more cheaply. Files in any other layout must keep working as they do now. For any file, the entries, the reference entries, the working XML and the saved file must be the same whichever way the file is handled. That includes values and source tags that need escaping, control bytes, and empty or unreadable files.

Today LoadForcedData reads the file's bytes and always runs ParseInto to fill the pugixml document working_. When the reference is asked for, it also calls CollectReference and records whether the bytes may hold control characters. Every later RecordWrittenValue, WorkingXml and SaveForcedData then works on that tree. There is no path that skips the parser. This holds even for a file this object saved a moment ago, whose layout we know exactly.

My plan is to hold the working document as plain text when the bytes are in the form we write. The tree stays for every other layout. A lone fast path for our own layout is not enough on its own: older files, hand-edited files and files without line ends still have to load. So the parser stays as the fallback, and the object gets a flag for which form it is in. An empty or whitespace-only file, or a missing or unreadable one, also counts as the text form, since it is simply an empty document. A file that fails to parse ends up the same way: the tree is reset and the object falls back to an empty text document. In the text form, the reference is the loaded entries themselves, read only when asked for, so the separate reference_ map stays unused there.

The subtle part is that the text path must produce byte for byte what pugixml would have written. Entry values are one case. The source tag attribute is another: a tag like A&<" has to come out with the same character references pugixml uses. I will compute the tag's written form once, in SetSourceTag, by letting pugixml serialise a throwaway attribute and cutting out the quoted value. That keeps us from maintaining a second escaping table that could drift from the library's. Control characters and bytes outside ASCII need the same care, because older files may hold them as character references. The cleaning decision also has to be made consistently in both forms.

Other pieces follow from this. The header needs the text-document type, the in_text_ flag, the cached attribute string and reference_in_text_. WorkingEntries, ReferenceEntries, ReferenceFields, ReferenceParsed, WorkingXml and SaveForcedData must each branch on the form in use. Those accessors still need a look, so that none of them reads working_ while the text form is active.

The test should show that the two forms agree, without pinning the internals. With a fixed-seed generator, I build a random document over a few archives and fields. Its values are drawn from spaces, letters, a digit, &, <, >, quotes, a tab, a control byte and high bytes. The source tag alternates between a plain one and one that needs escaping. I write the indented output to one file, which takes the text path. The same document saved raw by pugixml, with no line ends, goes to a second file, which takes the tree path.

Both objects load with the reference and must return the same result. Then they get identical random edits, some with skip_empty set. After that I compare the working XML, ReferenceParsed, and each archive's working entries, reference entries and reference fields. Finally both save, and the two files must be equal. A second pass reloads the saved files to check round trips, and no message may be shown.